When `--export` gets a file name with an unsupported or missing extension, the refusal message appends a long list of formats and codecs. An empty value gets no such text. All bad `--export` values should be refused with the same short "bad value for --export: '<value>'" message.

Today `film.avi`, `film.mp4/` and `out/.webm` are refused with the standard "bad value for --export: '<value>'" prefix. The reason then goes on to say which endings are accepted (.mkv lossless FFV1, .mp4 H.264, .webm VP9). The empty value `''`, and `--export-scale` with `5`, get only the prefix. So the same kind of mistake produces two styles of message. The long form also hard-codes the container and codec list into the reason, and that text probably drifts whenever the supported formats change. I want the extension check to return the plain bad-value reason, like the other validators. Any explanation of the accepted formats probably belongs in the help text, which still needs a look.

The parser side needs the extension validator to stop attaching its explanation. The three test cases in RefusesBadCommandLinesWithAReason should then expect the short form. The edge cases stay covered: a trailing slash after a valid extension, and a name that is only a directory plus an extension. Each must still be refused, and with exactly the short message.